A new video streamer backs its decoder's heap ahead on its own thread, but on memory the host backs afresh each 2 MB takes milliseconds. The first picture then waits for the whole warm-up, and so does any stop that comes before playback starts. Playback and stopping should not wait on this warm-up.

The constructor posts `BackHeapAhead` to `thread_` whenever the streamer has a thread and the picture's tables are large enough. `Start` then posts `Run` behind it on the same thread, so decoding cannot begin until every 2 MB piece has been populated. `Stop` always calls `thread_.AwaitIdle()`. A stop that comes before any `Start` therefore blocks on the warm-up alone. Loading a file stops the filters too, so this probably stalls the load path as well. The warm-up only pays off while nothing else is running. Once a run is asked for, finishing it just delays the run.

My plan is to give `PopulatePages` and `BackHeapAhead` an optional `const std::atomic<bool>*` that is checked between 2 MB pieces. The default stays null, so other callers keep today's behaviour. The streamer gets a `runAsked_` flag, set in `Start` before `Run` is posted, and passes it to the warm-up lambda. The lambda now captures `this`, so I still need to check that the destructor waits for the thread. A `started_` flag lets `Stop` await only when a `Run` was actually posted, and `exchange(false)` clears it for the next cycle. The warm-up touches only its own block, so leaving it running past `Stop` seems harmless. A test should pin down that a flag already set makes `PopulatePages` leave every page of the range non-resident.